The setup and the uninstaller each read an uninstall log file themselves, with separate copies of the 64 MiB size limit. The setup's copy is meant to match the uninstaller's but is kept only by a comment. Both should read logs the same way under one limit, so they cannot drift apart.

Today the uninstaller's ReadLogText opens the file and rejects a negative size or one above kLogSizeLimit. It accepts an empty file as empty text and otherwise reads it whole with ReadExact. The setup's PreviousLog repeats this with its own kLogSizeLimit, commented "as much as the uninstaller reads". One difference: it rejects size <= 0, so an empty file returns an empty TUninstallLog without parsing. I will move the reader and the limit next to ParseUninstallLog, as ReadUninstallLogText and kUninstallLogSizeLimit. The header then needs <cstdint> for int64_t, and the log code needs file_stream.h. The setup's file no longer needs that include.

I will keep the uninstaller's rules, so the setup now accepts an empty file. It parses empty text, which probably still yields an empty log, but I should check that. Both callers pass the text through the std::string&& overload so its memory is freed early. Tests should pin these cases: a file exactly at the limit reads, one byte over fails, an empty file succeeds with empty text, and a missing or short file fails.